Opening the classes editor, or any other editing window, marks the year group as modified even when nothing is changed. That leads to needless save prompts and rewrites. The year group should count as modified only when something was actually changed. Separately, a newly created class should start with the year group's grade level already filled in.

Today KlassendateiBearbeiten sets JahrgangGeaendert = true before the TFormKlasse window even opens, so merely viewing classes marks the year group dirty. The same unconditional flag appears in the entry points for teachers, courses, students, settings and the exam windows. I am replacing it with a scoped TAenderungsWache that is meant to flag the year group only when the window really changes its data. I declare it const at the top so it covers the whole lifetime of the window. Moving the flag after the window closes would still set it without checking whether anything changed.

In Neu I also pre-fill EditJgStufe with JahrgangEinstellungen.Jahrgang. That write is wrapped in a TBearbeitungsProtokoll::Fuellen guard so the default counts as filling, not as a user edit, and ModusSetzen(Neu) still runs afterwards. Tests should check that opening and cancelling leaves the year group unmodified, that editing a class marks it, and that a new class shows the grade level without being treated as a user edit.